The plot titles and readouts for the nodes are cramped and hard to read. The Lebesgue and ω panel titles carry a long explanatory tail before the readout. The readout sits on a separate line while the Chebyshev comparison is squeezed onto the same line with spaces. The spline and broken-line maxima in the upper panel run together, separated only by whitespace. The titles should be short. Each readout should be clearly separated so the plots stay legible.

Right now addNodePanel starts the lower panel title from kLebesgueTitle or kOmegaTitle. It appends a newline and then the readout for the first node set. If a second set exists, it appends four spaces and the Chebyshev readout. Since kLebesgueTitle and kOmegaTitle also hold a long explanatory clause after a colon, this gives one very long first line and a second line that mixes two readouts. In addPiecewiseCurves, the spline and broken-line readouts are joined with four spaces. That is easy to misread as a single number group.

I'm shortening kLebesgueTitle and kOmegaTitle to just the definition of λ(x) and ω(x). The readout can then follow on the same line after ": ". The Chebyshev readout moves to its own line via "\n", so each node set gets one line. For the upper panel I'm keeping the existing pattern, where an empty `readouts` gets no prefix, and only changing the separator to ";   ". That punctuates the split without making the title any taller. I'm also breaking kConvergenceCaption with a newline so it doesn't overflow.

A test should check three things. The lower title with one set has no newline. With two sets it has exactly one newline before the Chebyshev readout. When only one piecewise maximum exists, the readouts string has no leading separator.